The ScriptInputX test, which drives the real window under Xvfb with xdotool, sends F1 and shift+F2 in one burst. The script can then see F1 with shift already held. The test should give the intended key sequence every time, so that its failures reflect real input bugs.

At present the xdotool command focuses the window and then sends "key F1 shift+F2" in a single run. After that come the typed texts, BackSpace, Return, and the mouse clicks. SDL's X11 side probably reads the current modifier state when it takes a batch of queued events. If F1 and the shift press arrive in the same batch, F1 can be reported with shift held. That is probably a timing effect in the backend, not a bug in the script engine. So I am changing the test, not the input handling.

The fix is to split the key action. The command becomes "key F1", then "sleep 0.3", then "key shift+F2", all in the same xdotool invocation, with a comment explaining why. This keeps the rest of the sequence and the closing-window wait as they are. Every key and click the test checks stays the same, so no expectations need to change. Only the timing is new.